When another program or thread holds the key's device lock, a device call currently waits without limit. A thread that bounds its waits needs every handle-based call to report that the key is held elsewhere, as one distinct result. The UI can then tell the user, leave its state unchanged, and retry later.

WithDevice looks up the handle's DevEntry and runs f on its manager and record. It answers DEV_ERR_UNKNOWN_HANDLE when the handle is missing and logs any nonzero result under the operation name. Driver::Lock is about to stop waiting forever and return DEV_ERR_KEY_LOCK_HELD once the calling thread's bound runs out. The trouble is that the managers see that failure deep inside their exchanges and may turn it into some other code, a generic failure or a partial result. Going through every manager method to pass the code up would be wide and easy to get wrong. Instead I'll open a KeyLockCall scope here, around the whole call, and let call.Result override whatever the manager returned whenever the lock ran out during the call.

Because the scope sits in WithDevice, every handle-based entry point gets the behaviour. The logging still happens, now with the overridden code. Unknown handles keep answering DEV_ERR_UNKNOWN_HANDLE. Callers such as the OTP listing and the fingerprint code have to treat DEV_ERR_KEY_LOCK_HELD on its own terms and leave cached state untouched. A test should hold the lock from elsewhere under a bounded thread and check that the result is exactly DEV_ERR_KEY_LOCK_HELD even when the manager masks it. It should also check that an unbounded thread sees the manager's own result unchanged.